Several status-returning functions in the Excel token headers can be called with their return code dropped, and the compiler says nothing. These are Excel_Ptg_tokenSize, Excel_Ptg_nextRef, Excel_Ref3d_read, Excel_Ref3d_write and the formula rebase routine. A dropped 0x6600 or argument error then lets a caller go on with an unset size, position or reference. The wanted outcome is a compiler warning at any call site that ignores these results, matching the ZIP layer's functions that already warn.

Right now Excel_Ptg_tokenSize, Excel_Ptg_nextRef, Excel_Ref3d_read and Excel_Ref3d_write are plain int functions. Their comments describe real failures. tokenSize gives 0x6600 for a bad id or a token that does not fit. Ref3d_read gives 8 for a null ref or tokens and 0x6600 for a short buffer. Ref3d_write gives 16 for a missing argument. The outputs go through pointers (*size, *pos, *id, *ref, *written), so a caller that ignores the int can go on with stale or uninitialised values and walk past the end of a token string. Excel_Formula_rebase in the other header has the same shape. Some ZipVfs functions already carry [[nodiscard]], but readDone, readDir and getInfo do not, so the convention is only partly applied.

I will mark each of these declarations [[nodiscard]] and rewrap the longer ones. I prefer this to changing the return types or asserting inside the functions. It costs nothing at runtime, it leaves the ABI and the documented codes alone, and it follows the attribute already used in the ZIP header. A wrapper macro is not needed, because the code already uses the C++ attribute directly.

Every call site that now discards a result will warn, and with warnings as errors it will fail to build. So I still need to check the callers of these functions: each one should either handle the code or, where ignoring it is really intended, say so with a void cast. There is no behaviour to test. The check is a clean build with warnings enabled, plus possibly a compile-fail probe that a discarded call warns.